The sources have drifted into several formatting styles. Case labels under a switch are indented in some places and not in others. Many lines run past the width the rest of the code keeps to. Long initializer lists are packed into hand-aligned columns that break as soon as someone edits them. The CSV import and export code for the knowledge files is one example, and the remedy record headers and tests are others. I want the whole codebase in one consistent, tool-enforced layout, so reviews show only real changes and nobody hand-aligns tables again. Behaviour must not change at all.

Take the CSV code. `LayoutOf` builds a `CsvLayout` for each `KnowledgeFile`: Database, Repertory and Plants. Its switch indents the `case` labels one level inside the braces. The loop over `RemedyField` values is packed into a long list with extra indentation. Several statements exceed the line width used elsewhere, including the `DataFileError` throw in `ParseCsv`, the header and cell loops in `ExportKnowledgeCsv`, and the `BuildKnowledgeBaseFromCsv` signature. None of this is wrong. It is just inconsistent with itself and with the neighbouring files, so I want a formatter to decide all of it.

The cause is that the layout has been kept by hand. Aligned tables such as `kRemedyPieces`, `kRemedyFields` and the capacity pairs in the layout tests look tidy until an entry is added. Then every column shifts and the review fills with noise. Running one formatter configuration over every file fixes that for good.

The code suggests a cheaper option: reflow only the lines that are clearly too long and leave the aligned tables alone. I am not doing that. The inconsistency would come back with the next edit, and a partial pass gives no rule to check against. I also will not tune the output by hand after the formatter runs. If I did, the next run would undo my edits, and the layout would stop being reproducible.

The formatter does produce a few odd shapes, and I accept them. It puts case labels flush with `switch`. It puts `else` on the same line as its single statement, right after a `for` that now spans two lines. Initializer lists with a trailing comma become one entry per line. The string literal written as "\xE8" followed by "cia" is split onto separate lines. It must stay two adjacent literals and never be merged, because merging would let the hex escape take in the following letter and change the test data. I need to check that case. I also need to check that comments, such as the one about the editor's field order in `LayoutOf`, stay with the code they describe.

This has to happen in every file at once. That includes the remedy record header, with `kRemedyFields`, `kRemedyPieces` and the `DecodeRemedyRecord` declaration. It also includes the record layout tests and the command code that resolves entries and lists the database field names. A half-formatted tree would defeat the point. I should keep this separate from any functional change, so the history has one pure-formatting step that is easy to skip when tracing blame.

Since nothing should change semantically, tests guard the work rather than describe new behaviour. The existing tests are the check: the offsets and capacities of remedy pieces, the plant record round trip, catalogue ordering with the accented names, and the CSV import and export. They must all still pass unchanged. The valuable addition is a format check in the build, which fails when a file differs from the formatter's output, so the agreed layout stays in place.